The node is brought up and torn down by hand in several places: main, the test harness, the replay runner, and this depth-camera test fixture. Each one builds its own multi-threaded executor and remembers to stop the cameras' worker threads in the right order. These copies already differ in their executor arguments and in how they shut down. I want a single way to run the node as object_detect runs it, used everywhere, so that tests exercise the real start-up and shutdown path.

Today this fixture copies main. It builds a MultiThreadedExecutor with node_->executorThreads(), passes true and a timeout of -1 nanoseconds, adds the node's base interface with notify true, and spins on a std::async. In TearDown it calls node_->stopCameras() under the hang limit, then resets executor_ before dropping node_ and checking through a weak_ptr. The harness and NodeRunner each keep their own executor and spinner thread too, and they create the executor without the timeout and the add_node flag. The shutdown order (cancel, join, stopCameras) is therefore written several times, and the tests do not quite match the binary. I'm moving all of that into one NodeRun object that main, the harness and the replay runner hold.

In this fixture I spin through harness_->run().spin() on the async, so it runs the same executor setup main uses, and I stop with harness_->run().stop() under kHangLimit. I drop the executor_ member and its reset. A few things need checking. stop() has to end the spin so that spun_ can finish. Calling stop() here and then again when the harness is destroyed must be harmless. And the weak_ptr expiry check probably still holds, because the harness owns NodeRun and should release the node after stop(). The test should keep pinning that no worker threads survive stop.